Every span stored in the HIR takes twelve bytes, and a lowered file holds very many of them in names, expressions, statements and symbols. The HIR should keep spans more compactly to save memory. Everything that reads spans back must still get the exact source spans.

Names, exprs, stmts and symbols in the HIR are moving to a packed eight-byte span. A span that does not fit the packed form is stored whole in the Hir's long-span side table, and `hir[span]` turns the packed value back into a `Span`. In `Resolver::loose` I now store `n.span` straight into the `names_.loose` entry. I also hash it with `span_hash` and compare it against stored entries. That no longer makes sense once `Name::span` is a packed value. A packed span that indexes the long-span table does not directly hold the source position.

I could instead key the loose table by packed spans. But `Walk::loose` and the implicit-argument path in `Walk::args` look names up with `loose_at` on an unpacked `Span`, so both sides have to agree on one form. I'll unpack once through `hir_[n.span]` and use that `Span` for the stored entry, the hash and the equality check. A later duplicate span still overwrites the slot. A test should check that an oversized span, one kept in the long-span table, still round-trips through `loose` and `loose_at`.